Saving the sensor plot to CSV does not match what the plot shows. The file should hold exactly the samples the plot keeps: after lowering the maximum plot size only that many of the newest rows, and after clearing the plot just the header.

The CSV export in savePlotData writes a header, Time,Level,RawLevel,Error,TimeMs, and then one row per sample. The existing test already pins that format with two samples. I suspect the rows come from a sample store that setMaximumPlotSize and slotClearPlot do not touch. If so, a shrunk or cleared plot still exports every older reading, so the file disagrees with what the user sees. I'll confirm that in the widget. The fix is to give the export one source of truth with the plot: trim the stored samples from the oldest end whenever the maximum size drops, and empty them on clear. Reading the rows back out of the chart series is another option, but it would probably lose the raw level, error flag and millisecond time.

The test extends csvExport. After setMaximumPlotSize(1), the file has two lines. The last line is the newest sample, the error row whose TimeMs is at plus 20. After slotClearPlot, the file contains only the header line.